The analysis job reads only XY files and work-data angle files. A capture file saved from the capture dialog (first line starts with "t_us;") cannot be used for the angle-error analysis. It is not read as a capture, so it is refused instead of analysed. We want to run the angle-error analysis on a capture directly. The file should be read exactly as the review window reads it, and samples lost from the equal time grid should be filled in. The report should add the time step, the shaft speed and how many steps were filled. A malformed capture should be refused with the first bad line's number and its text.

Today this file parses XY and work-data text through ParseLines and writes two reports, EllipseFitReport and AngleErrorReport. The analysis job picks the ellipse path or falls through to ParseWorkDataText. A capture has a "t_us;…" header and semicolon fields in the capture's own layout, so it has no path of its own. It needs its own recognition, done by the first line starting with "t_us;", and its own reader.

I do not want a second parser for the capture format. The review window already reads captures through ReviewReader, and a capture the window shows should give the same numbers in the job. So I feed the whole text to a ReviewReader and finish it. A reader error is passed through unchanged. If the record has bad lines, I name the first one as "строка N: «…» не разобрана: reason". That matches the style of the existing ParseLines errors. The record keeps only the bad line's number, so I add a small LineAt helper that walks to the 1-based line and drops a trailing '\r', and Quote shortens it as it does elsewhere. Then I take the angle column through AngleSamplesOf over the whole record. It places samples on the usual time step and interpolates steps no sample landed on, which the harmonic analysis needs because it assumes equal spacing. Its refusal text becomes the error. The step comes from NominalStepUs, and the interpolated count is kept as filledSteps.

There are edge cases. With fewer than two samples there is no time step, so I return empty samples and no error and let the analysis refuse by count, as it does for other inputs. Above kMostAngleSamples I refuse with the limit in the message rather than build a huge grid. Windows line ends must not leak into the quoted bad line.

For the report, a capture has no X/Y channels, so the converter's cordic_rms_error_deg line means nothing. I split the common lines into PutAngleError and keep AngleErrorReport unchanged. The capture report follows the common lines with step_us, then rpm, computed as DegPerSample / 360 turns per step scaled by 60e6 / stepUs, then filled_steps. The header needs the new declarations. The job needs a branch for capture text that sends parse errors through badLine and analysis refusals through the same "не рассчитана" message.

Tests should build a mode 0 capture with CaptureHeader and CaptureLine at 100 µs steps, with the angle moving 2000 codes a step and CRLF line ends. One case drops a single sample and another drops a run of 40 steps. Both should give stepUs 100, the filled count, 120 samples, and codes in the gap and at the last step lying on the neighbours' line. Replacing a line should be refused with the right 1-based number and reason for a bad time, a wrong field count and a bad field. Replacing the header should be refused on line 1. Every refused case should give no samples.